The feedback file lock sits loose in the general tovi::commands namespace, and it exposes isNamedBy publicly even though it is only an internal check. Put the lock in its own feedback namespace and keep that check private, so the lock's public surface is just locking and reading.

Today FeedbackFileLock lives directly in tovi::commands. Its public interface is tryLock, isNamedBy and text. isNamedBy answers whether the path, after following links, still leads to the locked file, which matters when an editor saves by renaming a new file over it. That check is probably only used inside the class, but being public lets callers and tests lean on it. I am moving the class into tovi::commands::feedback and turning isNamedBy into a private member next to the constructor. Making it private is simpler than adding a friend or a test hook, and it keeps the behaviour the same.

The test file has to switch to the new namespace too. Its rename test can no longer call isNamedBy. Instead, after the rename it should check that tryLock on the same path now succeeds, because the new file there is not locked. It should also still check that text() returns the old contents through the held descriptor. Any other users of the lock, probably callers in commands, need their qualification updated, and I still need to check them.